The permissions facade only exposes microphone, contacts and location access. QML and the app also need to read and request storage, camera, notifications, photo gallery, app tracking and phone state access. Each should be a read-only property that reflects the platform's current answer and announces changes, with a matching request call. Asking to open the system privacy settings always just logs a desktop message, even on platforms that have such settings. Answers can come back on a platform thread, and QML has to be able to compare the access and state values it receives.

Today `Permissions` reads `kindState` from the platform impl and maps it through `accessFromState` in three getters: microphone, contacts and location. `requestKindState` hands the impl a callback that guards itself with a `QPointer` and calls `announce`. `announce` emits `kindStateChanged` and then the matching access signal; a `default` branch swallows every other kind. `requestMicrophoneAccess` is only a thin wrapper around that path. `showPermissionSettings` logs "no privacy settings on this desktop" from the facade itself, so no platform implementation can act on it.

The missing kinds are mostly repetition, so I'll factor it out. `accessOf(kind)` becomes the single getter behind each property, and each property reads the platform afresh. One private `request(kind, order)` carries the `QPointer` guard, with a comment that the answer may arrive on the platform's own thread after the facade is gone. `emitKindSignal` maps a kind to its change signal. I'm dropping the `default` from that switch so the compiler flags any kind added to `PermissionKind` later without a signal. Storage, camera, notifications, gallery, app tracking and phone state each get a getter, a request method and a signal, and location gets `requestGeoLocationAccess` and `requestAlwaysGeoLocationAccess`. The header needs the matching `Q_PROPERTY` declarations, signals, slots or invokables, the `Order` enum and the new private helpers.

Ordering is the subtle part. The named request methods announce `kindStateChanged` first and the property signal second, as `announce` does today. The generic `requestKindState` instead emits the property signal first and the state signal after it. For `LocationAlways` it emits no property signal at all, because that kind has no property of its own. I'd rather not have a background-location query flip `geoLocationAccess` behind QML's back. On the named path, asking for always-on location and being granted really means background access. So there I'll promote `Granted` to `BackgroundGranted` before announcing, and still raise `geoLocationAccessChanged`. Carrying this as an `Order` argument keeps one request path instead of two copies of the callback.

For the settings, `PermissionsImplBase` gets a virtual `showPermissionSettings() const`. Its default body logs the same desktop message, so platforms without privacy settings behave as now, and the facade simply delegates to `m_impl`. That lets a mobile impl open the real settings, and a new interactor action can just call the facade. Each platform impl probably wants an override; that still needs a look.

Since answers can be delivered queued from a system thread and QML compares the values, `PermissionKind`, `PermissionState` and `Permissions::Access` need metatype registration. I'll register them at file scope with `TypeRegistrar` under their fully qualified names, so it happens once per process without a separate init call. I still need to check that those names match what the header declares and what QML sees.

The test double should hold per-kind states and count settings calls. A data-driven test over a table of kind, property name and request name should check several things for every row. The property exists and is not writable. It reads `Undefined` while the state is not determined and `Restricted` once that kind is `Refused`. It has a notify signal. Invoking the request method by name queues a request for exactly that kind, and answering it fires the notify signal and `kindStateChanged` in the named-path order. Separate cases should cover the generic order, the `LocationAlways` promotion to `BackgroundGranted`, the absence of a property signal for a generic `LocationAlways` answer, an answer arriving after the facade is destroyed, and `showPermissionSettings` reaching the impl.